Icons in the status bar and the main window's window icon look inconsistent, and the gateway icons can render soft because they are pre-scaled to a fixed pixmap size. Icons across the UI should be built the same way so they render consistently at any display scale.

Right now SetIcon in the status bar loads the image into a QPixmap, scales it to kGatewayIconSize (17×17) with smooth transformation and ignored aspect ratio, and wraps the result in a QIcon. The data center button and the main window's window icon instead use a plain QIcon from the file path. So there are two styles. The pre-scaling one is worse: it bakes a 17-pixel bitmap into the icon, which probably looks blurry on high-DPI screens, and it distorts images whose aspect ratio isn't square.

I'll use one shared helper, HXImageIcon, everywhere an icon comes from an image path. Because the status bar buttons still call setIconSize with kGatewayIconSize, the displayed size stays the same while the helper decides how to build the icon. The helper has to exist as its own header that the status bar and main window include. Other raw QIcon(path) uses in the project still need a look. A check should confirm the gateway and data center icons still show at 17×17, and that the window icon still loads from its resource path.